A file with a very large number of points, such as 100,000 at sea where each point gets a warning, chokes the web page. Every message becomes its own JSON object inside the answer. The page also has nothing ready for drawing the shifted points on a map, so it would have to re-parse the points text and project each one itself.

Wanted: answers whose size does not grow with the number of messages or points. All message lines should still be available exactly as the CLI prints them, and repeats should not appear. The listing should also report its map bounds and whether any point the unit column takes has no reading.

Today `WebConverter::Convert` and `List` are static. Each job's and each list's `messages` vector goes through `Messages()` into a JSON array of `{kind, text}` objects, and the edit messages form a separate `editMessages` array. `List` writes one tab-separated line per point into a caller's string. That line carries the WGS 84 latitude and longitude twice: once as `Decimal` and once at full `%.17g` precision through `Full`. The kept conversions live in a function-local static map. For a file where every point warns, the answer holds one JSON object per warning. Building it, dumping it and parsing it again in the page all scale with the point count.

I'm moving the message lines out of the JSON. A small `Lines` accumulator keeps the first 500 lines as `{kind, text}` for the page to show. Every line also goes into one text buffer, formatted the way the CLI prints it, with warnings prefixed "警告: ". The answer carries only `shown` and `count`. I considered capping the old per-job arrays instead, but that would drop lines the user may want to save. A single flat text is something the worker can copy out whole and offer as a file. Lines are de-duplicated against `m_said`, which `Convert` clears and `List` does not. The listing that follows a conversion therefore repeats nothing the conversion already said. That is a deliberate coupling between calls, and the header comment must state it.

Even with that accumulator, a `ConversionResult` still holds a vector of all its messages. I'm installing a message sink on the `Conversion` for the length of one call, through an RAII guard, so the sink is removed even if something throws. Messages then flow straight into `Lines`. I still pass `result.messages` and `listed.messages` through afterwards, expecting them to be empty while the sink is set. The `SetMessageSink` side of `Conversion` probably needs to be added or checked so that it really does hold messages back from the result.

Because state now outlives a call, `WebConverter` becomes an object. It owns the line text, the points text, `m_pointStarts` (the byte offset of each point's line plus a final end offset) and the markers. The glue keeps one global instance and exposes the buffers by number and size. `ConversionFor` becomes a member keyed on target and BOM. It builds its options itself with `guessReadings = false`, which matches the documented `--reading none`.

For the map, each shifted point becomes five doubles: Mercator x and y in zoom-0 world pixels, the point's row, its latitude and its longitude. Latitude is clamped to ±85.0511287798 before projecting. The markers are sorted by x with `stable_sort`, so equal x keeps row order and a tile can bisect for its range. The full-precision columns leave the points text because the markers now carry the doubles, so the page's parser loses two fields. Bounds are collected only from shifted points and stay null when there are none. That avoids reporting the inverted 90/−90 starting values. `unread` is set when a point has unit columns but an empty reading.

Tests should pin down several things. The line text should equal the CLI output for the same inputs, including the warning prefix. `shown` should stop at 500 while `count` keeps counting. A repeated line should appear once, and a list after a convert should omit what the convert said. `PointStarts` should have one more entry than there are points. Markers should come out in ascending x with correct rows, and bounds should be null for a file with no shifted points. A plan error, such as an unknown format, should appear in both `plan` and the lines.